The editor has no working Edit > Undo or Redo. After a box delete in a view, or after a menu command such as Clear Z, the user cannot take the step back. The only way to recover is to reopen the file. Undo and Redo should take back box edits and survey-changing commands one step at a time, in order. The menu items should name the step they will take. After undoing back to the state the file was opened in, the document and window should no longer show as modified, and redo should mark them modified again. The status line should stay in step with the document.

Right now RunCommand runs each command's action straight against the document. There is no record of the earlier state, so nothing lets the user step back. The views apply drag boxes, such as ID_DRAG_DELETE, directly as well. Commands like Clear Z or the importers overwrite records, and the modified flag only ever turns on.

I want the frame to own an undo history and hand a pointer to it to both views, so a box becomes one step in the view. In the frame, a command whose CommandInfo is tagged as changing records gets wrapped so the change it makes becomes a named step. The drag-mode commands only pick what a box does, so they must not become steps themselves. The box is the step. I'll split the switch out into a RunAction so the wrapper can call it.

A per-command inverse is the alternative the command table might suggest, but it would mean writing dozens of reverse operations. Saving the affected record state is uniform and cannot drift from the forward code. UpdateActions can then enable Undo and Redo from CanUndo and CanRedo. It can also set the texts to "&Undo <name>\tCtrl+Z" and "&Redo <name>\tCtrl+Y", doubling any '&' in a step name so it isn't read as a mnemonic. The script side needs undo and redo verbs that fail with a clear message when there is nothing to take. New should clear the history, and probably Open too.

The modified mark is the subtle part. When undo returns the document to the opened state, Modified must go false and the window's modified indicator must follow. That means the history has to remember the modified flag along with the records, not simply set it true on every change.

The test should open a saved file and confirm both actions start disabled. It then does a box delete and then Clear Z, checks the Undo text names Clear Z, and undoes once. At that point the serialized bytes must equal the post-box snapshot, and the texts must read "Undo Delete Box" and "Redo Clear Z". A second undo must give bytes identical to the opened file, the spike no longer deleted, Modified false, isWindowModified false, and Undo disabled. A redo must restore the boxed bytes, set Modified true, and leave status pane 1 ending with the current deleted count.